The Paths.CurrentDirectoryAndExecutable test does not work on Windows. It compares the executable path against /proc/self/exe and expects a '/' path separator, and both only hold on Linux. The test should check the equivalent behaviour on Windows so the suite passes there too.

Right now the test gets the executable path from platform::ExecutablePath and checks it with std::filesystem::equivalent against "/proc/self/exe". It also asserts that platform::kPathSeparator is '/'. On Windows there is no /proc, so the equivalence check fails or throws. The separator there should be a backslash.

I'll split the test with an _WIN32 guard and leave the Linux checks as they are. Windows has no /proc/self/exe to compare against, so I'll check what I can rely on instead. The filename component should be "loadfile_tests.exe", which is probably the name of the test binary, though I should confirm the build target name. The path should point to an existing regular file. The separator should be '\\'. The current-directory check before this is already portable and stays shared. I'm not comparing the full path, because where the binary sits depends on the build directory. The filename and is_regular_file checks are enough to show the function returns a real path to this executable.